The scheduling agent's command-line parser needs the recordings folder before it can parse anything. Every caller has to fetch that folder first, even for a bad option, and the tests pass an empty folder just to get through. A generated file name like "20261224_201500" gets the folder glued on during parsing. Parsing should depend only on the arguments. The folder should apply only when the entry is used. A name given with --file must stay exactly as typed and must not be marked as a date-time name. The agent's code should also sit in its own namespace.

Today ParseAgentCommandLine takes the argument list plus an outputFolder. For --add it builds the schedule item and, when no --file is given, sets FileName to that folder followed by the start time in date-time form, with DateTimeFileName set. So the existing test for a full --add passes "/videos/" and expects "/videos/20261224_201500". Every other test passes QString() only because the signature requires it. Help, version, list and error cases have no use for a folder, but each caller still has to produce one before it learns what the user asked for.

The root issue is that parsing and placing the file are fused. I will remove the folder parameter and keep on the parsed result what it already knows: the item and whether its name is a date-time one. A small accessor on AgentCommandLine, ItemIn(folder), returns the item with its file name resolved against a folder the caller supplies at the point of use. The code suggests a cheaper route: keep the parameter and tolerate an empty string. I reject it. An empty folder would quietly produce a bare relative name, and callers would still be tied to settings at parse time. Deferring the join keeps parsing a pure function of the arguments.

The edge case that matters is --file. A name given on the command line must come back from ItemIn unchanged, whatever folder is passed, and DateTimeFileName must stay false for it. Otherwise a user's "/tmp/news" could end up under the recordings folder. For the generated name, I am keeping the join as the test states it: "/videos/" plus "20261224_201500". I will not add slash handling I have not checked. Start, end, channel, rule and capture source are unaffected by the folder, so their assertions stay on c.item directly.

Other places have to move too. Every caller of ParseAgentCommandLine needs the one-argument form and must call ItemIn with the configured folder where it stores the entry. I still need to look at each call site to confirm they all use the resolved item rather than the raw one. I am also moving the agent's code, and its tests, from orvel into orvel::agent. While I am in the parser, the option definitions move into one struct that registers them on the parser. Parsing behaviour should stay the same, but the usage text and error paths are worth a glance.

The test should pin down three things. Plain and error arguments parse without a folder. The date-time case yields the folder-prefixed name through ItemIn and keeps DateTimeFileName true. An --add with --file "/tmp/news" keeps exactly that name under ItemIn("/videos/"), with DateTimeFileName false.